A sign-in whose answer is lost cannot be retried cleanly today. Each retry opens a new session, and a retried wrong password counts against the lock again. Retrying on the same back office or another one should give the same session and count only once.

Right now this header declares only NewSessionToken, which makes a random token, and TokenHash, which is what the store keeps. SignIn always takes a fresh random token. A client that repeats a sign-in after losing the answer therefore ends up with a second session, and a repeated wrong password is recorded as a new failure. Keeping a per-attempt token table on one back office won't help, because the repeat may land on another back office that shares the database. So I'm deriving the token from what the client sends: a BLAKE2b-256 hash of the login keyed with a nonce that travels beside the password. I also need a cheap format check on that nonce (64 hex digits, either case).

SignIn gets an overload that takes the nonce. It hashes the nonce into the failed-nonce record so a repeated wrong password is counted only once. After CreateSession it reads the session back and answers kRcNoSession if that session has ended, so a late repeat cannot reopen a signed-out session. SignOut should accept sessions that have already ended. The test should pin down that two authenticators give the same token, that the failure count stays at 1 across repeats, and that a repeat after sign-out is refused.